The overlay's chat box and status strip are rich edit controls. When a chat line wraps over several rows, trimming drops only one top row per added line, so the main box can hold more rows than the configured overlay line limit. The boxes should keep each line's colour, and the main box should never show more rows than that limit.

Today TForm4 holds Rich and Rich2 as ui::RichEdit. AddLine sets the selection colour, appends the text, and then calls DeleteFirstLine once if Rich.LineCount() exceeds Cfg.OverlayLinesMax. A line that wraps adds several rows, and a single deletion cannot bring the count back under the limit. I want to move both boxes and the chat view Memo1 to ui::LineView, so the overlay and the chat view share one line model with a colour per row. I will move the trim into a TrimMainBox(limit) that deletes top rows while LineCount() exceeds the limit, rather than once.

OverLab stays a RichEdit because it is the input line. Any loop that treated all three boxes as RichEdit has to change. The font setup and the font size and bold settings go through ui::Control, while WriteInWhite and SetBackground are called per box. The tests lose the ES_READONLY and CHARFORMAT checks on Rich and Rich2, since those only make sense for a rich edit. For the line views, the tests should check Font() and RowColor(0) being white instead. One test should also add a wrapping line and confirm the row count ends at or below the limit.